When I pick "Edit line" on a stored run, the run leaves its series and goes to the Enter page for correction. If I then leave without submitting, whether by going elsewhere, editing reference data or closing the program, the original run is gone for good. A run lost that way disappears from the QC record and from the limits computed from it. The laboratory should keep the original until the corrected run is actually stored or queued. If the correction is abandoned, the original should return to its series unchanged, keep its place in any locked interval, and the operator should be told in one line that it is back.

Today TakeForCorrection only deletes the point. It runs DeletePoint inside EditSeries, which recomputes the analyte's limits, writes the file and signals. Nothing remembers what was deleted. The Enter page gets the values to correct, but if the operator never submits, the run is simply missing from the series. The page cannot rebuild the run on its own account either. Keeping a copy in the laboratory, which owns the analytes and the file, is the natural place.

So before deleting, I copy the point into a TResu: DateTime, the Levels with the statuses they were judged with when stored, Operator, the comment text resolved through CommentText, and the analyte's name. I also record, per level, whether the index lay inside a locked interval. That is true when LimitsMode is lmLocked and LockFirst ≤ index ≤ LockLast. After the deletion those indices shift, so the copy is the only way to restore membership. The analyte pointer goes in too. EndCorrection drops the copy once the corrected run has gone on, stored or queued at validation. The UI side still needs a look so that it calls EndCorrection at exactly those points and calls PutBackCorrection when the page is left.

PutBackCorrection takes the copy out first and clears it, so a second call or a re-entry does nothing. It checks Analytes.IndexOf on the pointer, because the analyte may have been deleted, and its runs with it. In that case there is nothing to restore into. Otherwise it uses AddPoint inside EditSeries, so limits, the file and signals follow as for any other edit. For each level that was inside a lock and is still lmLocked, it widens LockFirst and LockLast with min and max to cover the new index. If the mode changed meanwhile, I leave the lock alone. It then emits CorrectionPutBack with a line giving the date, time and analyte via FormatDate and FormatTime. That needs the UFormat include, and std::min and std::max need algorithm.

Three other places touch the copy. LoadData resets it, since the file it belonged to is replaced and the pointer would not belong to the new lists. SaveAtExit puts the run back before writing, so quitting mid-correction loses nothing. EditReferenceData puts it back before its edit runs, because that edit may delete or replace the analyte. Restoring afterwards would hit a dangling pointer or a changed analyte. I prefer this to keeping the run in the queue file: the run was stored, not pending, and it should return to its own series.

Tests should take a run out with "Edit line" and abandon it, then check the series count, that the original values and statuses are in the file, and that the message appears. A run taken from inside a locked interval must still be covered by the lock after returning. Submitting the correction must not bring the original back. Deleting the analyte while a run is out must restore nothing and must not crash. Quitting with a run out must leave it in the saved file.